On the purchase-request search form, the N8 menu action does nothing. It should print an inquiry letter for the selected request, which needs an inquiry-letter form to exist for the whole session. Separately, the representative's column title never carries the organisation's short name.

The forms file builds every form in createAll and tears them down in destroyAll in roughly the reverse order. Tdarkhast_src::N8Click is empty, so the menu action is dead. I am wiring it to printInquiryLetter, and that path probably needs a global darkhast_estelam form. So this file has to include its header, create Tdarkhast_estelam in createAll next to the other purchasing forms, and delete it and set the pointer to nullptr in destroyAll. I place the creation right after phone and the deletion right before phone, which keeps teardown mirrored.

In the search form, organisationShortName is a stub that returns an empty string, so the column-title suffix never appears. I am dropping it. Instead, FormShow reads report::organisation().shortName each time the form opens, so edits to the settings show up. It resets the columns only when the title actually differs, and it skips the space when the name is empty. A test should check that N8 finds a live darkhast_estelam and that the column title follows the current short name.